When a screen that is not a dialog, such as the vehicle register or the driver file, opens modally, it lands in a corner of the display rather than over the main window. It should open centred over the main window, where the user is looking.

A screen provided for `Screen::Vehicles` is a plain `QWidget` that the main window shows modally. Unlike a `QDialog`, it probably gets no placement relative to its parent, so it opens wherever the window system puts a new top-level window. That is often a corner. I could wrap such screens in a `QDialog` and let Qt centre them, but screens need not be dialogs. It is simpler to place the modal window myself in `open`, once it has its size, so its frame centre matches the main window's frame centre. The placement should probably stay on the screen if the main window sits near an edge.

The test provides a 300 × 200 widget for `Screen::Vehicles`. It sets the main window to 150, 100, 600 × 450 on the 800 × 600 test screen, so the centred screen fits. It reads `frameGeometry().center()` inside `whileModal` and checks that the centre is within 40 pixels (Manhattan distance) of the main window's centre. The tolerance allows for frame decorations.